Every parameterized test suite repeats its own little lambda to name each case after its param's name field, and the copies are written in several different forms. The suites should all name their cases the same way, through one shared helper. That way the rule lives in one place, and new suites do not copy it yet again.

Today each INSTANTIATE_TEST_SUITE_P in the test tree ends with a hand-written name generator. In this file it is a generic lambda returning testCase.param.name for the ExtraCase instances such as "Letters" and "Negative". Elsewhere the same idea is written as `info.param.name`, and in two grid table suites it is a lambda typed on TestParamInfo that wraps the name in std::string. The copies do the same job but differ in form, which makes them easy to get subtly wrong. I want one callable, test::CaseName, in a support/CaseName.h header that each suite includes.

I'll make it a functor rather than a free function, so each suite can pass test::CaseName() directly and let it work on any param type with a name member. It also has to cope with name being a const char* or a std::string and still return std::string, which is the job the explicit std::string wrap does now. The case names themselves must come out the same, so any filters or listings that refer to them keep working. A quick check is that the listed test names for a suite like ExtraCase are unchanged.